When a PNG load fails, the caller only learns that it was aborted. It cannot tell data that is not a PNG at all from a real PNG that broke. The failure should be classified from the stream's leading bytes, as the other readers are starting to do, so callers can report or fall back sensibly.

Today ReadPngStream sets up a local aborting flag when the caller has none, calls ReadPng, and on an exception clears the flag and rethrows. When ReadPng stops by setting the aborting flag, nothing records why. The WBMP, JPEG, HEIF, AVIF and WebP readers now pass a status to progress.Fail, built with ImMagicFailure from bytes near the start against the format's magic. PNG needs the same.

Rather than touching every abort site inside ReadPng, I record stream.Position() before the call. After ReadPng returns, if progress.IsAborting(), I pass the 8 bytes at that start to ImMagicFailure with the PNG signature. I do this before the owned flag is reset, because the check must still see the owned flag. The exception path stays as it is. My guess is that ImMagicFailure returns Ok when the signature matches, and that Fail then keeps a more specific reason. I still need to check both. A test should pin non-PNG data to NotThisFormat, and a few PNG signature bytes alone to a truncated result.